A negative PDF_DAY setting is accepted today, so the document image sync runs over a window that ends before today and quietly copies nothing. Such a value should be refused up front, before any copy, with a clear error. Zero and positive whole numbers stay valid.

Right now DocumentDaysFromSetting trims the text and parses it as a base-10 integer. It raises an ESynError only when that parse fails. A value like "-5" or " -1" parses cleanly and comes back as a negative day count. The walk then looks at a window ending in the past and copies nothing, and nothing warns the operator. I'll add a second check after the parse that throws its own message saying PDF_DAY cannot be negative. Zero stays allowed. Giving it a distinct message, rather than reusing the "not a whole number" text, tells the operator exactly what is wrong.

The header comment for SyncDocumentImages needs to name a negative PDF_DAY, and the one for DocumentDaysFromSetting needs to say "0 or more". The unit test should cover "-5" and " -1" with the new message, keep the non-number cases, and confirm "0" returns 0. An end-to-end run with PDF_DAY -5 should probably show the ERROR log line, no copied rows and result 0.